Converting a UTF-8 view that ends partway through a multi-byte sequence has to stop at the view's end. Valid bytes that lie just past it in memory must not complete the character. The cut sequence should become one replacement character, as it does at the end of a whole text. Views into larger buffers are common, so this matters.

The current tests for invalid UTF-8 in `Utf8ToUtf16` use whole strings, where nothing follows the last byte. The risk is a view taken with `substr` out of a longer, valid string. There, the bytes right after the view's end are real continuation bytes. A decoder that looks ahead without bounding each read by the view's own size would quietly decode é, € or the emoji instead of reporting a truncation. I still need to look at how the decoder checks the remaining length before it reads each continuation byte. If any path reads past the view, it must instead treat the partial sequence as ended.

The test should build each case from a whole valid string and cut it with `std::string_view::substr`, so the following bytes in memory really would complete the character. The cases are a 2-byte sequence cut after its lead with an ASCII character before it, a 3-byte sequence cut after one byte and after two, and a 4-byte sequence cut after two and after three. Each cut sequence must give exactly one U+FFFD, not one per leftover byte. Anything decoded before the cut, such as the leading 'a', must be kept.